The pawn evaluation decides whether a pawn is guarded from behind, and whether it is passed, by stepping square by square through the attack map and the board. It should answer both with whole-set tests instead, using the same pawn-attack calculation the attack-map builder uses, so that the two cannot drift apart.

Today `buildAttackMaps` works out pawn attacks inline. It masks off `kFileA` or `kFileH` and shifts by 7 or 9 depending on side, and it marks the low-file and high-file sets separately so that a square hit by two pawns counts twice. `evaluatePawn` never uses those sets. For the covered test it walks from `q` backwards, checking `own[x] & kPawnBit`. For the passed test it walks forward, checking `opp[x] & kPawnBit` or a `holds` call for an enemy pawn. I want the shift logic in one shared place next to `nearestOnRay` and the occupied-squares helper. I keep the low-file and high-file sets separate so the attack map still double-counts, and I add a union for the evaluator. With that, coverage is the front-square test or the pawn's own bit plus the backward ray meeting the own side's pawn attacks. The passed test is the forward ray meeting enemy pawns or their attacks.

The file masks move with this, the `board/attacks.h` include is added, and `holds` goes away. `kForwardDirection` maps each side to its 0x88 step direction. The comment on it says index 3 is -16 for white and index 1 is +16 for black, but the ray table's direction order still needs a check against it. The ray probably excludes its origin, which is why I add `squareBit(q)` explicitly. The forward loop keeps counting `c` over the path. Tests should pin down pawns on the a- and h-files so there is no wrap-around, a square attacked by two pawns still counting twice in the map, and covered and passed results matching the old loops.